When a coloured page prints in portrait, the worker thread still does all of a band's row work: it dithers every row and encodes it for the port. The application thread only plays bands and hands the bytes on, so it mostly waits. Dithering is the bulk of the work and playing a band costs less, so one core is the bottleneck. The two threads should share the work more evenly, and the port must still receive exactly the same byte stream as before, blank-row skipping included.

Today the worker's Work loop calls RowOutput::Put on each row. Put checks for a white row, dithers the row in place, and sends it through the driver into the slot's bytes. Afterwards the worker whitens the band row for reuse. Dithering and encoding are welded together in Put, and the blank-run bookkeeping is tangled between them. EndBlankRun both emits SkipRows and calls ditherer.ResetErrors. So the two halves can't just be run on different threads.

I'll split Put into Dither and Send that share no state. Dither owns an afterBlank flag and resets the ditherer's errors when a non-white row follows a white one. That keeps the rule that skipped rows carry no error forward, now on the dithering side. Send owns blankRows, and EndBlankRun stops touching the ditherer. Put becomes Send(row, Dither(row)), so single-thread callers are unchanged. Other callers of EndBlankRun probably relied on the reset only in the same situation, but that still needs a look.

Only portrait colour bands take the split path. Landscape rows are rebuilt in the single turned scratch buffer, so they can't wait in place until delivery. Bilevel bands already have their own path. For split bands the worker records a per-row white flag in the slot. Deliver then runs Encode, which sends each row and whitens non-white rows afterwards, because the band after next expects a white buffer. Whitening has to move from the worker to after encoding. A zero or negative line count must not break the flag vector. A test should confirm that the port stream matches the single-thread Put output byte for byte. It should cover blank runs that cross band boundaries, error reset after a blank run, a failing send, and band buffers coming back white.